The About / licence-terms window needs to match its intended design. Today its controls sit in a generic grid, so their spacing and sizes drift from the layout. The window is centred before it has its final size and frame. The contact address and home page are missing. The terms text lacks part of its wording. Escape does not count as "I Don't Agree". About windows opened from the menu are never freed until the program quits.

Wanted: a window with the designed layout that resizes sensibly and opens centred. It should have clickable mail and home-page links, the complete terms, and Escape acting as "I Don't Agree" in terms mode. Each About window should be freed when it closes.

Right now TfmAbout builds its controls and drops them into a QGridLayout with hand-picked margins. It calls resize(473, 364) and setMinimumSize(200, 100) as if those were client sizes. The 473 x 364 is really the outer size the window was designed at. With a sizeable frame, a small caption and 4-pixel borders, that leaves 465 x 339 for the client area, and the controls have exact designed places inside it. The grid cannot reproduce those places, and it also stretches the labels and buttons in ways the design never had. So I want explicit constants for the client size and the frame allowance, and the minimum reduced by the frame as well.

I'm dropping the layout and placing controls directly. The top labels stay fixed. The terms box grows with the window. "I Agree" and the home-page link keep their distance from the bottom, and "I Don't Agree" also keeps its distance from the right. One function computes the offsets from the designed client size and sets the geometries. It runs once in the constructor and again on every resizeEvent. A layout with stretch factors could come close, but the anchors read more plainly as offsets, and the coordinates stay the designed ones.

Centring is wrong today too. ShowAbout moves the dialog using the primary screen's centre minus rect().center() before the window is shown. At that point no platform window or frame exists, so the result is off by the frame, and it ignores which screen is in use. I'll centre in showEvent instead, only for a non-spontaneous show and only once, guarded by a flag. By then the platform window exists. The project needs a shared centring helper for this. I also need to check that ToolWindowFlags, ColorToQColor and ShellOpen provide what I use them for here.

The two links, the home page and a mail address shown in angle brackets, are plain QLabels in italics with a pointing-hand cursor. An event filter on the dialog watches them:
- Enter turns the text to the highlight colour and bold.
- Leave turns it back.
- A left-button release inside the label's rect opens the target, so pressing and then dragging off the label does nothing.

Because bold text is wider, each change has to call adjustSize or the text gets clipped. The header needs the new members: the two link labels, the placed flag, the event-filter, show and key overrides, and the home page and mail address constants.

In terms mode, Escape today falls through to QDialog's default reject(). That probably bypasses whatever bDisagreeClick records. I'll override keyPressEvent so that a bare Escape clicks bDisagree while it is visible. In OK mode the button is hidden, so Escape keeps the normal close. The terms box becomes plain-text only, with an always-on vertical scrollbar, a sunken panel edge and the dialog's face colour. The terms text gains the clauses about passing the program on by any means and the examples of damages.

Lifetime also changes in ShowAbout. The terms dialog is currently heap-allocated, handed to Application, and never freed after RunModal. It becomes a unique_ptr scoped to the call. Non-modal About windows are still a new window each time, so several can be open at once. Each one connects finished to deleteLater and is still owned by Application in case it is open when the program ends.

Tests should pin down:
- Escape in terms mode behaves exactly like "I Don't Agree".
- A closed About window gets deleted.
- After a resize, the bottom buttons and the link keep their offsets.
- A link release outside the label does not open anything.
- The window ends up centred once shown.